The TCP connection source file mixes two layouts. Some early-return guards in Connect, Read, Write, ReadInt32, WriteString and ReadString sit on the same line as their condition, while other code puts the body on its own line. Access specifiers in the class declarations are flush left rather than indented. The file should follow the project's formatting style so it is consistent with the rest of the code and later diffs stay clean. Behaviour must not change.

In TCPCONNECTION, several guards are written as one-liners. Connect returns 0 when socket_.Connect fails. Read and Write return -1 when open_ is false. ReadInt32 returns -1 on a short read. WriteString writes -1 for a null STRING. ReadString bails out on a negative length or a short read. Other early returns in the same file already put their body on a separate line, for example the failed-length branch in ReadString that calls Close(). So the file is inconsistent with itself. The headers alongside also have flush-left public and private labels, and one long STRING constructor line. This looks like a pass with the project's formatter settings rather than a hand edit.

My plan is to break each short guard so the return sits on its own line, with no braces added. Conditions, return values and statement order stay exactly as they are. I won't touch the comment about sending the length and characters as one write, or the frame building. I'll leave alone the ConnectOnce and ReadScreen signature changes elsewhere and the new display header, since they belong to other work and not to this cleanup. No test should need to change. The existing connection and string round-trip tests should still pass unchanged, which confirms the -1 and 0 results and the null-string handling are preserved.